Setting up a TFN model trusts the numbers it is given. Wild values for time periods, series numbers, differencing or model size are not refused up front. A response series with no value at all in the analysed periods is only noticed later, during fitting. Both cases should fail at set-up, with a clear data error that names the problem, and the previous model should be left untouched.

Today TfnModel::SetUp copies the pending setup and goes straight to ReadResponseSeries, plus ReadCovariateSeries when covariates are used. It builds its tables from whatever periods, series ordinals and differencing degree the setup holds. Nothing checks these numbers before work is sized from them. A series whose values are all missing in the analysed window also passes through, even though there is nothing to fit. I want both failures raised as SeriesDataError before anything is committed. The existing rule is that a data error must leave the old model intact.

The extent check comes first, before any reading, because reading and sizing are what bad numbers would break. A separate helper should own the ranges and their messages, so SetUp only asks for a problem and throws its title and text. The empty-series check has to come after reading, because it needs MissingPerSeries and AnalysedPeriods. A series is empty when its missing count equals the number of analysed periods. The message gives the absolute series number (FirstSeries + k - 1), its name, and the window from FirstAnalysedPeriod to EndPeriod. Periods are widening to 32-bit, so I should check the type of these comparisons. Tests should cover an end period far past the file, an out-of-range extent, and a response series with no analysed value, and each should check that the old model survives.